When exporting a map picture (.png, .svg or .pdf) fails, the error only says "Cannot write the picture" with no reason, so a user cannot tell a full disk from a missing folder or a permission problem. The SVG and PDF writers also do not report failed writes, so a damaged picture can pass as a success whenever some bytes reached disk. Exports should fail reliably when the picture cannot be drawn or written, keep any earlier picture under that name intact, and say why, like other file writes in the project.

Today `ExportDocument` points each writer at a side file named after the target plus ".partial": `QImage::save` for PNG, `QSvgGenerator::setFileName` for SVG and a `QPdfWriter` built on the file name for PDF. `Finish` then renames that side file onto the real name. If anything went wrong it removes the side file and throws a `MapServerError` that names the path but gives no reason. For SVG the result of `painter.end()` is ignored. For SVG and PDF, success is judged by whether the side file's size is above zero.

That size test is the weak point. The SVG generator and the PDF writer do not report a failed write on their own file. A write that breaks partway, say on a full disk, still leaves a file with some bytes in it, so the size check passes and a truncated picture is renamed over the old one. A failed rename, or `image.save` returning false, also throws away the operating system's reason. The user sees only "Cannot write the picture" and has to guess what went wrong.

My plan is to stop letting the Qt writers touch the file system at all. Each of them can write to a `QIODevice`, so I open one `QBuffer` over a `QByteArray` and hand it to all three: `image.save(&buffer, "PNG")`, `svg.setOutputDevice(&buffer)` and `QPdfWriter(&buffer)`. Writing to memory cannot fail the way a disk write can. Once drawing is done, I pass the bytes to the project's existing `WriteWholeFile` from orvex/files.h. That gives one place for the real write, with error reporting that is probably consistent with other saves. `WriteWholeFile` throws `InputOutputError`, and I catch that and rethrow it as `MapServerError` so callers of the map code still see the same error type. The message keeps the picture's name and adds the underlying reason. I still need to check that `WriteWholeFile` really replaces the target in one step and leaves the old file untouched on failure. The new comment relies on that, and it is what makes the ".partial" handling here unnecessary. I would rather rely on one shared routine than keep a second hand-written rename dance in this file.

A replacement for `Finish` takes the "drawn" flag and the bytes. If drawing failed or the buffer is empty, it reports that the picture could not be drawn, which is a separate failure from an I/O error. For SVG I now record what `painter.end()` returns, as the PDF branch already does. The PDF writer still lives in its own inner scope, so it is destroyed, and has flushed into the buffer, before the bytes are read. The buffer is declared outside that scope, so it outlives the writer. The SVG generator is still alive when `WritePicture` runs, so I rely on `painter.end()` having finished the document. I should confirm that the SVG bytes are complete at that point.

The `QFile` include is no longer needed, and `QBuffer` and orvex/files.h come in. The unknown-extension branch stays as it is. Memory use rises by one copy of the encoded picture. For high-DPI PDFs and PNGs that should be acceptable next to the image that is already rendered in memory.

Tests should cover several cases. Exporting into a directory that does not exist, or one that cannot be written, throws `MapServerError`, and the message names the path and carries a reason after the colon. An existing picture at the target survives a failed export unchanged. No ".partial" file is left behind afterwards. Each of the three formats still produces a non-empty, well-formed file on success.